The tests drive toolbar commands by calling the main window's handler directly with a key string. That bypasses the real toolbar button, so nothing shows that the button itself is wired to its command. The tests should press the actual button for each key, so they exercise what a user clicks.

Right now the test that checks the filter window opens calls J().tlb1_ButtonClick("FILTRAR"), which feeds the key straight into the dispatch handler. Other toolbar tests call the same handler. As the window moves toward real toolbar actions, a string-driven entry point no longer matches how the buttons are used, and it can hide a button that isn't hooked up. The window already exposes Botao(key), which returns the toolbar action, so the test can trigger that action instead, the way a click would.

The edge case is in the other test files. For separators, unknown keys and wrong letter case, Botao probably returns null, so that loop must guard against null before calling trigger. In this test FILTRAR exists, so calling it directly is fine. The test should still show that triggering the button opens frmFiltrar, the same as the menu item and Ctrl+F do.